The campaign header declares the whole-mission-file reader and its result struct, so it has to include the scenario setup header. Every user of the campaign header pulls that in, even code that never reads a mission file. The mission-file reading should live apart, with the campaign header lighter and only the code that needs it depending on scenario setup.

Right now the campaign header declares `MissionFile`, which holds a `Campaign`, `PlayerInitInfo`, the eight "GamePlaySettings" levels, the Emerge and Produce event switches with their has-flags, `DiplomacyInfo` and `CenteringInfo`. It also declares `read_mission_file`. `PlayerInitInfo`, `DiplomacyInfo` and `CenteringInfo` are why the header includes "world/scenario_setup.h". I am moving the struct and the function declaration into their own header, "campaign/mission_file.h", and dropping that include from the campaign header. `MissionHeader` stays where it is, because the campaign menus use it and it needs no scenario types. Forward-declaring would not work here, because `MissionFile` holds these types by value.

Some files used scenario setup types only through the campaign header, so they now have to include "world/scenario_setup.h" themselves. One source file already needs that. The callers of `read_mission_file` need to include the new header: the campaign states, the fuzz harness, the campaign tests, the reader's implementation and one more source file. Any other callers still need a look. Behaviour must not change: the same throws for a missing file, a missing tag or a bad value. The existing read tests should keep passing once they include the new header, and a full build will show any includes still missing.